At small text sizes the OCR line reader often reads a doubled letter only once. "will" comes out as "wil" and "Little" as "Litle". The existing second, narrower look only mends tokens that look like letter slips, so these losses stay in the output. Sometimes the lost letter even lands in the next word, as in "wil lbe". I want lines with such a token to recover the doubled letter whenever a reading of the same line at a different width clearly shows it. Real words, figures and genuine non-words must be left as they were read.

Today withSecondLook returns early unless the line has a non-word. In that case it reads the crop once more at secondLookWidth and lets WordVote::mended swap tokens. Mended takes the other reading's token only when ours may be a slip, is not a word, and theirs is a word. A token like "wil" is not that kind of slip, and a narrower crop gives a doubled letter even fewer steps. So the loss is never fixed. The cause is the recogniser seeing the doubled letter in too few steps to emit it twice, so the remedy is a wider look, at a width of 1.4.

I want to reuse mended's token-aligned walk rather than duplicate it. I'll lift its body into a private template, taken, driven by a predicate on (our text, their text). Mended becomes one predicate. The new withDoubledLetters becomes another: our token may have lost a doubled letter, and theirs is exactly ours with one letter doubled and is on the list. That strictness matters. A looser "theirs is a word" rule would let "wit" replace "wil". The taken walk already gives up when the token counts differ or pixelsPerStep is not positive, and "wil lbe" needs care. In the engine I'll feed the result through mended with the same wider reading, so the following word gets voted on too.

For the trigger, mayHaveLostDoubledLetter needs a non-empty list and a token of at least two characters that is not a word and has no digits. It also needs some single doubling of a lowercase Latin letter to be on the list, with the marks around the word kept. Leaving capitals out of the doubling still lets "Litle" reach "Little". hasLostDoubledLetter scans the line's tokens. In withSecondLook I'll drop the early return on hasNonWord, keep the narrow look under it, and then do the wider read only when a lost doubling is suspected. This keeps the extra read cost to those lines.

The tests should pin these cases. "wil" mends to "will", and "Litle attitude." keeps its capital and its period. In a line with "atitude stonm", only the doubling is taken. "wit" and "wilt" are refused. Listed words and unmendable non-words never trigger a wider look, and digits are left alone. The word-gaps lookalike test should also confirm that "wil" is not swapped for "will" or "wit" there, and is left for the wider look.